The code counts trailing zero bits with GCC/Clang-only builtins in two places: the SSE candidate search and the comparison of common leading bytes. That ties the file to those compilers. We want portable, standard code that gives the same results.

Two places depend on __builtin_ctz and __builtin_ctzll. One is candidato, which uses the movemask of the SSE comparison and halves the bit index to get a char16_t offset. The other is ugualiIniziali, which XORs two little-endian 64-bit words and divides the lowest differing bit by 8 to get a byte offset. Both builtins are compiler extensions. MSVC, for example, lacks them unless a shim exists somewhere, which needs a look. The project probably already builds as C++20, since std::countr_zero from <bit> needs it. It is the natural drop-in, with no #ifdef on the compiler and no hand-written loop.

Both calls are guarded by a non-zero check, maschera != 0 and x != 0. So the undefined zero input of the builtins never occurs. std::countr_zero would return the bit width there anyway. The arguments are unsigned and quint64, both unsigned types, as countr_zero requires. Tests should pin a mismatch at each byte position within a word, and a match at each lane of the SSE block, and get the same offsets as before.